NextDatagram in ClockLink gives up as soon as the deadline has passed, without reading the socket. If painting or other slow work runs past the deadline, a reply that arrived in time is thrown away as a timeout. A datagram already waiting should still be returned.

Right now each pass of the loop calls KeepPainting, reads SteadyClock::now(), and returns std::nullopt at once if now >= deadline. Only after that does it wait on socket_ for the rest of the time, capped by timings_.paintInterval when services_.whileWaiting is set. So if KeepPainting, or the caller's earlier work, takes us past the deadline, the socket is never checked. A datagram that is already sitting there gets reported as a timeout. The fix is to always make one WaitReadable call. I clamp the remaining time to zero so that a late call turns into a plain poll. The exit test moves to after the wait: if the wait we did covered all of the remaining time and the socket never became readable, we return std::nullopt. If the wait was cut short by paintInterval, we loop to paint again. If ReadQueued yields nothing, from an empty or oversized datagram, we go round again under the same deadline.

One edge case is paintInterval equal to the remainder. Then wait == left, and returning is correct because we waited the whole time. Another is a deadline already passed with nothing readable: we do one zero-length poll and then give up. A test should use a KeepPainting or clock hook that pushes time past the deadline while a datagram is queued, and check that the datagram is returned. It should also check that a junk datagram followed by silence still ends in std::nullopt and does not spin forever.